Two test suites each keep their own private copy of the same "run one command through a freshly loaded plug-in and return its Error flag" routine. The copies already differ slightly. I want one shared version in the common plug-in test support header so the suites behave identically and stay easy to maintain.

The shared test header already offers loadPlugin, params, sentLines and writeFile. Each suite still carries its own local run that does the same steps. It loads the plug-in and expects a non-null setup. If loading failed, it returns true so the test reads as an error. Otherwise it sets AutoLog, passes the plug-in name as the module and calls RunP with the parameters padded by params(). It then returns Error(). The two copies have already drifted. One streams the plug-in name into the failure message and the other does not. One defaults autoLog to true and the other has no default. Keeping one helper stops further drift.

I'll add an inline helper beside params in the header. It takes the richer failure message and the autoLog = true default, so callers in both suites compile unchanged apart from the name. Because it uses EXPECT_NE, the header now has to include gtest itself. A bare name like run is too generic for a shared namespace, so the helper gets a more specific name. Both suites drop their local copies, pull the helper in with a using-declaration and rename their call sites. Each suite's existing assertions still cover the helper's behaviour, which stays the same.